The result grid shows every cell as the raw text the query returned. Counts and amounts are left-aligned like names. An amount reads "-1234.5" in the grid but "-1,234.50" in the totals. A program-sized column can end up narrower than its header or than its widest amount. Headers such as "星期" also give no hint of what their values mean. Numbers should be right-aligned, and amounts should look as they do in the totals. Copies and exports must keep the grid's own values. Column headers should be able to carry an explanation.

Today GridModel::data returns m_grid->cell(column, row+1) for both display and tooltip. It sets no alignment, and headerData gives only the header text. GridView::applyWidths sets each column to the user's dragged width or else the grid's colWidth, with no lower bound. I want the model to know what each column holds. It gets a list of column kinds starting at column 0, and any column past the list is text. Only the model formats: displayText parses an Amount cell with QLocale::c() and shows it through FormatAmount. It leaves the header row, unparsable text and non-finite values as they are. The grid itself stays untouched, so copies and exports, which read the grid's cells, stay the same. Every kind other than Text gets right and vertical-centre alignment. Setting the kinds resets the model.

Formatting adds characters such as the comma, so the grid's widths may be too small. I add a floor to widths the program sets: the header's section size hint when the header is non-empty, and for amounts the width of the longest displayed amount. A width the user dragged still wins. GridView::setColumnKinds forwards to the model and reapplies the widths.

Header tooltips are keyed by header text, not by column index, because a run can rearrange its columns. This also lets a report such as the loan-date one attach WeekdayKeyNote to "星期". GridView must include the ReportRun header for ColumnKind. Tests should check three things: "-1234.5" in an Amount column displays as "-1,234.50" while the copied text stays raw, an empty or non-numeric cell is unchanged, and a too-narrow grid width is raised to the floor.